Test helpers have no expected image for the factory state once the object model reads it and writes it back. The bandwidth index 0 of the carried band records comes back as 4, and the all-space channel names come back empty. Round-trip tests need that expected image so they can compare byte for byte.

FactoryImage gives the raw live image right after the model reset. When the object model reads it and writes it back, the result differs in known ways. Bandwidth index 0 on the carried band records reads as 0.09 octave and is written as index 4. That covers nine bands in each input record and three in the effect record. The channel names made only of spaces come back empty. Any round-trip test that compares against FactoryImage would fail on exactly those bytes. So I want a second helper that starts from FactoryImage and makes only those edits. That is better than masking the bytes in every test.

The helper puts 4 at offset 4 of each 8-byte band record, at kInputA, kInputB and kEffect. It then zeroes name bytes 290 to 297 for each of the 8 channels through Out. It needs a declaration and a comment in the header. A test should check that reading and writing back FactoryImage gives exactly this image.